Turning a picture to its recorded orientation while keeping its depth (8, 24 or 32 bits) is only possible inside the picture pipeline, tied to its locked picture wrapper. Other code holding a bare header and pixel block needs it too, without losing depth or a 32-bit picture's fourth byte.

Today the pipeline's private `TurnKeepingDepth` takes a `LockedDib`. It turns only 8-, 24- and 32-bit pictures. It checks the turned size against `kMaxDibPixelBytes` and allocates a locked block for the new rows. It turns the rows with `OrientPixelRows` and frees the old block. Then it rewrites width, height and `biSizeImage`, with a negative height so the rows run top-down. The pipeline is being reworked around coverage handling and composing, so I want this routine next to `OrientPixelRows` in the DIB code. It should take the header and pixel pointers by reference, so any caller can use it without building a `LockedDib`. It returns an int (1 or 0) rather than a bool.

The body stays the same. Any other depth, an oversized result or a failed allocation returns 0 and leaves the picture untouched. The pipeline call site still needs switching to the new function. A test should turn a bottom-up 32-bit picture by a side-swapping turn. It should check the swapped width and height, the negative `biHeight`, the cleared `biSizeImage` and that the fourth byte survives. It should also check that a 16-bit picture returns 0 and is left alone.